When a module is reached through a Modbus TCP gateway, the gateway's own exceptions 0A (no path to the address) and 0B (the module did not respond) are reported like any module's exception. They read as if the module had refused the request. Operators need these told apart as gateway answers about the module. The table of status meanings should explain both cases.

Today replyOutcomeOf turns any exception verdict into ReplyStatus::Exception with the code attached. A 0A or 0B therefore shows up as "exception-0A" or "exception-0B", which suggests the module itself rejected the request. In fact the gateway is speaking for a module it could not reach or that stayed silent. I am giving these two codes their own statuses, GatewayNoPath and GatewayNoReply, and mapping them in replyOutcomeOf. I am not leaving them as plain Exception for display code to special-case everywhere. That way the tokens, exit status (NoAnswer, like NoReply), GUI texts and bus-scan reporting all follow from one decision.

This table, kStatusMeanings, pairs each status with its explanation, so both new statuses need entries here. Otherwise they would probably go unexplained wherever the meanings are listed. I am placing them before Cancelled. The text should say the module was not asked for 0A, and for 0B that it did not respond to the gateway. Tests should check that 0A and 0B verdicts map to the new statuses and that their tokens read back. The loop over statuses now has to end at GatewayNoReply rather than Cancelled.